The config preview gives away too much width. The scroll bar is always shown, and the margins and gutter are wide, so the default banner wraps at the default font. It also hides things that change what the server reads. A byte-order mark or a direction override cannot be seen. A misspelt key or a setting given twice looks like any other line. A line or paragraph separator that is typed or committed by an input method makes a hidden line inside a paragraph. The preview should give the text its room, show and name invisible characters, flag suspect keys with an explanation, and turn every such separator into a real line.

Today the preview keeps its vertical scroll bar always on and sizes the gutter to the current blockCount. Whenever the text changes, it recolours the changed lines with lineFormats, which gets only the parsed parts, the length and the colours. keyPressEvent fixes Shift+Enter. insertFromMimeData converts pasted separators. A separator that arrives as key text or as an input-method commit still goes straight into a paragraph. No check looks at what a key means, and nothing marks characters that take no width.

To give the text room, I switch the scroll bar to ScrollBarAsNeeded, set the document margin to 2 and cut the gutter padding. The risk is this: when a large replaceDocument or append makes the bar appear, or adds a digit to the gutter, the text width changes. Qt then lays out every line again and keeps a layout for each, which the comment puts at 60 MB for a 10 MB document. So all three insert paths go through insertMakingRoom. It counts the incoming lines with forEachLine and subtracts the blocks the selection replaces. If the gutter will need more digits, it widens it first. If the bar is hidden and the line count will exceed what the viewport holds, it forces the bar on. Only then does it insert. Setting the margins resizes the box, which calls fitGutter again and would shrink the gutter back to the current count. m_linesComing makes that refit use the coming count. Afterwards the policy goes back to AsNeeded, and the bar stays because the lines need it. There is one more edge: while the box is being shown, fitting the gutter can hide a bar that Qt first counted, and no resize event reaches the wider viewport. showEvent therefore sends one resize event by hand, while the document is still small.

keyProblem covers two cases. The first is a key that m_keys does not know; it offers a "did you mean" with the nearest known key when there is one. The second is a key, not one that repeats by design, that some line above already sets. Finding that line means walking up the document, possibly all of it, and painting asks on every frame. So answers are cached per document revision by block number. The upward walk is also cached by line position and key, so typing on a line near the end of a big file walks the document once. A change at or after a line's start leaves that line's position and everything above it as they were. That makes forgetSettingsAbove, called from contentsChange, drop only entries whose line starts after the change. The list is capped at 200 entries. A line with a problem is coloured through lineFormats, which now also needs the text and a problem flag.

Invisible characters get a filled mark half a digit wide, painted after the base paintEvent in m_colours.invisible. viewportEvent handles QEvent::ToolTip. It shows the key's problem when the pointer is over the key span on the layout's first line, and it names each invisible character within about half a digit of the pointer. Plain view skips the marks and the tooltips.

For separators, keyPressEvent catches event text that holds U+2028 or U+2029 when the editor is not read-only, and it inserts the converted text itself. inputMethodEvent rebuilds the event with the converted commit string. It keeps the preedit, the attributes and the replacement range, so composition is not disturbed.

The header gains the members and overrides, and the colours gain invisible and problem entries. The tests should cover separators typed and composed. Typed text needs sendKeyEvent per character, because keyClicks sends only Latin-1. The tests should also check that the banner stands on one screen line per line and that tooltips report unknown keys, repeated settings and invisible characters.